The header still declares PanelText, a whole-string wrapper over PanelCharTable, and the cString comment points readers to it. Only the per-byte PanelCharTable should remain as the documented way to map panel codes to CP1251, so the API has one conversion path.

Today the header offers two ways to turn raw panel codes into CP1251. PanelCharTable maps one byte, sending some panel codes for Cyrillic capitals back to CP1251 and leaving every other code unchanged. PanelText copies a string_view and runs each byte through PanelCharTable. The comment on TPanelImage::cString tells readers to use PanelText, so that comment and the declaration have to change together. I am dropping the wrapper and keeping the per-byte table. The table is the real mapping, and a caller with a string can loop over it.

I remove both the declaration and its definition in the implementation file, and I point the cString comment at PanelCharTable. Any caller of PanelText will then fail to build, so I still need to search the project and rewrite each call as a per-byte mapping. A test should confirm that PanelCharTable maps the Cyrillic codes and passes other bytes through unchanged.